The player's local HTTP server listens on a loopback port that any process on the machine can reach. Nothing bounds what one client may take from it: connections, idle time, the size of a request's head, request bodies, or the memory used to send a large file. Since it shares the window's thread, one slow or greedy client can hold the player up. It should stay responsive and within fixed limits whoever connects. It should also answer movies that load their texts with POST, and refuse inline or eval'd scripts on the page.

Today PlayerServer derives from QAbstractHttpServer and runs on the GUI thread. It answers only GET, and every other method gets a 405 with "Allow: GET". The tests talk to it through QTcpSocket inside QTest::qWaitFor. They check the loopback binding through servers(). They expect a WebSocket upgrade request to end with the socket closed. I am moving the server onto libmicrohttpd in a thread of its own, with explicit limits as constants on the class: kMaxConnections, kMaxStrangers, timeouts for strangers and known connections, kRequestHeadBytes, and kMaxDiscardedBody. Files are streamed from a descriptor. Most of this test file has to follow from that.

The first problem is the test client. The server no longer lives on the test's event loop, and I want to write bytes exactly as they go on the wire: several requests in one write, heads past the limit, a gigabyte of body. So I am replacing the QTcpSocket helper with a small blocking RawConnection over plain sockets with ten-second send and receive timeouts. Its answer() parses one response and keeps leftover bytes for the next, so pipelined answers can be read in turn. It counts the body as it arrives and keeps only a prefix. That matters because the memory test measures the whole process. If the client buffered a gigabyte, it would hide whatever the server does. hungUp() tells a closed connection apart from one still open when the timeout runs out. exchange() becomes a thin wrapper, so the existing tests keep their shape.

servers() no longer exists, so the loopback test reads /proc/net/tcp instead. On the server's port there must be exactly one listening entry (state 0A), for 127.0.0.1. /proc/net/tcp6 must show no wildcard listener on that port. The page test gains a check of Content-Security-Policy. script-src must be 'self' plus 'wasm-unsafe-eval', with no 'unsafe-inline' or 'unsafe-eval', and frame-ancestors must be 'none'. I extract the script-src directive before checking tokens, so a keyword elsewhere in the policy cannot confuse the check.

Some movies load their texts with POST. The method test becomes a data-driven one where POST returns the file's content with 200. The other methods still get 405, now with "Allow: GET, POST". The file on disk must be unchanged in every row, so a POST is only ever a read. The WebSocket test changes meaning. The server simply answers the page and sends no Upgrade header, so I check for a 200 without "upgrade" rather than waiting for a close.

The new tests pin down the limits. One checks pipelining: two answers, then a 404 for a request carrying "Connection: close", then hang-up. A head bigger than kRequestHeadBytes must end in a close, a 431 or a 414, never the file. For bodies, I post with a one-gigabyte Content-Length and also chunked, both to "/" and under the secret. The server must stop taking bytes well under 32 MiB, since anything past that would be more than kernel buffers, and then hang up. A sparse one-gigabyte file must download in full. Throughout, VmHWM reset through clear_refs may grow by less than 64 MiB. Edge cases: sparse resize avoids needing disk, and the peak read comes after the reset.

For descriptors, I fork a child that opens 4000 non-blocking connections. I lower RLIMIT_NOFILE to what the test already holds plus kMaxConnections plus 32. While the flood lasts, the test samples /proc/self/fd. It must stay within ours plus kMaxConnections plus 4. A SaveContentFile must still succeed, and the already-known player connection must still get its 200. After the child is killed and the limit restored, new connections must be answered again. The cleanup runs before the final asserts so that their failure never leaves the child running or the limit lowered.